Engine updates and the setup wizard reach straight for the process-wide engine control singleton. Tests and callers therefore cannot choose which engine control an update runs through. Whoever builds these objects should decide which engine control they use. This keeps the wiring explicit and lets tests isolate or substitute it.

Right now `EngineUpdates::update` wraps `updateBody` in a body lambda and hands it to `EngineControl::shared().runActivity`. `updateBody` also fetches `EngineControl::shared()` itself to get its progress reporter. The wizard model's preparation does the same: it calls `EngineControl::shared().refreshAll()`. Because of this hidden global, nothing can inject the control. The setup manager, runner and updates all end up bound to one instance, whatever their owner intended.

I'll give `EngineUpdates` an `EngineControl *` next to `SetupManager *` and keep it in `m_control`. I'll copy it into the lambda and pass it to `updateBody` as a reference. For the wizard I'll thread `control` through `SetupWizard`, `SetupWizardModel` and `Preparation::shared`, and add it to `PagePieces`. `SetupManager` and `SetupRunner` also take the control now, so every construction site has to change. That includes the test fixtures `WindowPieces` and `resetShared`, plus the `updatesAndRoles` test, which will pass `&EngineControl::shared()` explicitly.

This is plumbing only, so behaviour should stay the same. The existing tests need to construct the pieces and still pass. Whether anything else still reaches for `shared()` needs a look.